When an asset's business-use share is raised above the threshold, the form turns the 179 tick and the special allowance back on only for lives under 21. A MACRS class of 25 years, such as water utility property, should get them back too, as the class rules give them. Lives of 26 and up stay excluded.

Today businessPercentValidate, after the share goes back above the threshold, sets the method label. It then ticks chk179 and re-enables the 179 amount and the rate boxes only when Depr::DetermineLife(f) is under 21. That cut suits a life picked from the life list. It is wrong when a class is chosen, because the class rule allows the boxes for class lives below 26. So a 25-year class asset stays unticked when it should be ticked. I'll add a small helper that picks the bound by where the life comes from. If cboClass has a selection (listIndex >= 0), the life must be below 26. Otherwise it must be below 21. I'd rather do that than raise the single bound, because raising it would wrongly admit 21–25-year lives typed into the life list.

The existing test already pins the building case. I'll extend it with a 25-year MACRS class, 'Water utility property', added to tblDeprClass. At a 40% share chk179 stays unticked. After raising the share to 60%, chk179 is ticked and chk50Bonus is enabled.